Several source and test files, including the main index test, no longer match the project's clang-format style: include order and line wrapping differ from what the formatter produces. Running the formatter should leave every file unchanged, with no change in behaviour.

In the main index test, "pages/main_index.h" sits in the same block as "support/test_run.h", after the standard headers. The formatter, though, treats it as the test's related header and wants it first, in its own group. The `words` initializer in WordBlocksWithCountsPerGroup is split one entry per line. The style now wants it broken right after the opening brace, with all three entries on one continuation line. Other files have the same kind of drift: the string concatenation in the sort test's Records, the WordScan constructor's parameter list, and the ternary that computes `stop` in WordScan::Run.

I'd rather run clang-format over the whole tree than fix these by hand. That way I catch any file I would otherwise miss, and the result is exactly what a later format run expects. Nothing here touches logic. The words, ids and counts stay the same, and the "listed out of id order" comment still holds. The existing tests should pass unchanged. Moving the related header first also shows whether main_index.h compiles on its own includes, so I'll rebuild to confirm.